The chart view's right-click menu needs several entries that depend on other parts of the terminal. These are adding a stock to or removing it from the watch lists, or to one named list, editing the indicator formula, showing the formula note, the sectors a stock belongs to, the alarm system and picking an indicator. The chart view cannot reach the quote board's watch lists or those dialogs today, so these items cannot work. They should work when the terminal provides the pieces. When it does not, the items should stay greyed out or do nothing, and the view should still run without a host.

IKlineViewHost is how the chart view asks the frame and the quote connection for things. Every method has a do-nothing default, so a view with no host just shows its stored bars. It covers subscriptions, the app period, the keyboard wizard and EditBoardFormulaColumn, but has nothing for the watch lists or the formula, sector, alarm and indicator dialogs. The new context-menu builder calls m_host->IsInWatchList and m_host->WatchListNames, and it needs ids for "总自选股", the per-list entries and "从自选股删除". The view cannot get at CPlimoReportView itself, so these calls have to go through the host.

I am adding virtual methods with safe defaults: false, an empty vector, or nothing done. Then the default host and any test host keep compiling and keep their current behaviour. Watch-list names come back as GBK, and the view converts them with GbkToUtf8. The group index is 0..100, and CFrameKlineHost maps it to the board's own group id (19000 + group), so that offset stays in the frame. For the dialogs, each one gets a Can* query plus a run method that returns false when nothing ran. The view can grey out items it cannot serve instead of showing dead entries. I forward-declare CFormularContent rather than including the formula header, so this header stays light. RepaintTemplateTabs lets the frame refresh its status-bar tabs after an indicator item is applied.

CFrameKlineHost overrides the watch-list methods now, each guarded on Board() being non-null. RemoveFromWatchList also switches the board to its watch page. The dialog overrides can come later. A test should check that a bare IKlineViewHost reports no board, no lists and nothing available. It should also check that the context menu shows the add submenu or the remove item depending on IsInWatchList, and caps the number of list entries.